The library's Image::open reads only disk images and containers. It cannot take standard input, a pipe, a compressed image or an archive, all of which the bfsscan command already accepts. Library users and bfsmount should be able to open anything the command reads, with a cap on how large a decoded stream may grow, so the two behave the same.

Today Image::open parses the format with parseImageFormat, calls openImage(path, f) and turns a ReadFailure into ImageError. It knows nothing of "-", pipes, compression names like "gzip" or "zstd", or archives like "tar" and "zip". The command handles these by decoding the stream whole into a spool in $TMPDIR. The library should reuse that input path, ScanInput, and not copy the spool logic. So open will parse with parseInputFormat into an image format plus a stream format, build an InputSpec, and take input.single(). Any runtime_error from that is wrapped as ImageError, since a stream that does not decode whole, or an archive holding several images, cannot be returned as one Image.

The spool size needs a limit. I am adding an overload that takes maxImage, where 0 means no limit. The old two-argument open forwards ScanConfig().maxImage, which defaults to 16 TiB, so existing callers still compile. The header comment has to list the new format names and state which cases throw. Tests should check that:
- "-" and a gzip stream open as raw;
- an archive with several members throws ImageError, while scan(path, ...) walks those members;
- an unknown name still gives std::invalid_argument.